The catalogue always reaches its files and lock through the real filesystem, so it cannot be run against a different file layer, such as an in-memory or fault-injecting one. The table code can already take one. The catalogue's files, lock and first-start table creation should be able to use the same alternative layer, so tests can drive it without touching disk.

The work area now takes an Env in Open, stores it, and routes its marker checks, the stale .pack removal, DbfTable and the CDX index through it. The catalogue class above it still has no notion of an Env. Its handles, its lock and the static CreateEmptyTables all probably go straight to the default filesystem. So a test cannot point the catalogue at another file layer. I'll give the catalogue an Env pointer that defaults to Env::Default(), plus a setter. It is a setter rather than a constructor argument so that existing construction sites don't change. It must only be called while no handle is open, since open areas already hold their own env pointer, and the env must outlive the catalogue.

CreateEmptyTables is static and has no instance env. Rather than change its signature, I'll add a sibling, CreateEmptyTablesOn(Env&, dir). The old function probably just forwards Env::Default(). The implementation file still needs work: every open of a work area should pass *env_, and the lock and existence checks should go through env_ too. A test should run the catalogue against a non-default Env, create the empty tables, open them and take the lock. It should then check that the files land in that Env and do not appear on disk.